Side-test entries are looked up with hand-typed key strings such as "VA_ALKALI", spread across many dialogs and evaluation files. A typo would quietly find no entry. The keys should be named in one shared place and used from there, so every lookup stays consistent.

The alkali dialog's EditAlkaliConstituents fills m_SideTestEntry by calling record.GetSideTestEntry("VA_ALKALI") with a bare literal. The water content, flakiness, flow coefficient, sand equivalent, crushed surfaces and recycled composition code does the same with its own strings. The records/testkinds.h header is taking over these keys, as the testkey constants, along with the field numbers, as the recordfield constants. Here the key is the only literal, so I include that header and pass testkey::kAlkali.

The constant has to keep the exact text "VA_ALKALI". Otherwise existing records stop finding their alkali side-test entry and the dialog opens with an empty requirement. This file needs no field-number changes: GetValue(1, 0) and the data getters stay as they are. A test should check that every testkey constant equals its old literal, and that the alkali dialog still gets the stored side-test entry from a record saved earlier.